The main window gives no way to publish the site from the preview tab. Users want a button there that opens the Publish window on the site's folder, in the language on view. It should show only on the preview tab and cover nothing.

Today the MainWindow constructor sets up fonts and a few control flags and then builds the tabs, with the tab strip as the backdrop. The kButtonHandlers table routes each button name to its click method. A publish button control is needed. It must start hidden because only the preview tab shows it. I'll set it invisible in the constructor rather than trusting the form data, so the window is correct before any tab is chosen. showTabPage then switches its visibility on when the tab equals kPreviewTab. It does this before the range check, so tabs 0 and 12, which start-up visits, also hide it.

The click goes through the existing handler table, not a one-off hook, so it needs one new entry and a PublishSite_Click declaration in the header. The test helper onView now has to respect visibility, since a hidden control can still sit above the tab strip in z-order. Tests should check two things. The button must stay clear of every other visible control on all eleven tabs, and the flags and signature must stay uncovered. Clicking it after each language flag must open the Publish window with Cartella_Sito and the matching language.